Serving a byte range of an encrypted media file first buffers each sealed chunk whole, then deciphers every chunk into a buffer covering all of them, and only then trims to the range. Chunks can be large. The range should instead be deciphered as the bytes arrive from storage, with the answer written only once.

Today the media path's ChunkOpener collects sealed bytes into `pending_` until a chunk is complete. It opens that chunk into `plain_`, which is sized for every chunk from the first to the last, and the answer is cut from that later. So each chunk's sealed bytes are held in full, and a plaintext buffer larger than the range is built. The existing aesGcmOpen and aesGcmOpenInto only take a whole sealed message, which forces this design. What I need is an AES-GCM opener that accepts ciphertext in pieces. It should expand the key once and reuse it for every chunk, so that each chunk only needs a new IV plus additional data, then its ciphertext, then its tag.

In the primitives header I'm declaring a non-copyable AesGcmStreamOpener with begin, update and finish, backed by an opaque Context. A key of the wrong size leaves the object unusable, and every call then returns false rather than throwing. Plaintext that update writes is unverified until finish returns true, so the header has to say that clearly. The chunked-format layer builds on it. It deciphers into a 16 KiB buffer, keeps the trailing tag bytes of each chunk, and appends only the bytes inside [start, end]. The media handler then maps complete() == false to 422. Tests should feed pieces of many sizes, including chunks larger than 16 KiB, and check that the output is exactly the range.